Our store-level tests only ever run against the embedded file database. The program can also keep its data on a PostgreSQL server, and that path gets no coverage. We want the same tests to run a second time against a real server when the run asks for it (KPB_TEST_STORE=postgresql). Each test should get its own fresh database, and that database should be cleaned up afterwards. Where the server programs are not installed, the tests should be skipped rather than failed. A server that is present but broken should make the tests fail, and the failure should say why.

Today TempStore copies the delivered Data folder into a temporary directory and points the program's app folder at it, so every test talks to Data.mdb through ADOHelper. Its helpers assume SQLite. exec always prepares the statement before running it. The tests that simulate another writer or a disk fault create SQLite triggers inline, using "begin … end" and "select raise(abort, …)". Other set-up SQL uses SQLite-only forms such as printf for zero padding and bracketed identifiers like [index]. None of this works on PostgreSQL, so a server run needs the fixture to change, not just the configuration.

I keep the file copy as it is, because the Data folder also carries Config.ini and Template/. On a server run I then ask the shared TestServer for a fresh database and rewrite that Config.ini to point at it, so the program under test takes the server path through its normal configuration. If creating the database fails, TempStore becomes invalid and keeps the reason. I expose that reason as problem(), and StoreTestCase::init reports it through QVERIFY2, so a broken server shows up as a readable failure rather than a bare false. The destructor closes the ADO connections before it drops the database. The order matters: dropDatabase ends whatever is still connected, but closing our own connections first is cleaner.

Skipping is handled by KPB_SKIP_WITHOUT_SERVER at the top of init, before the store exists. It only skips when the server programs are missing. A server that is present but fails is left to fail in the tests.

For the SQL dialect gap I don't want each test branching on OnServer. I add runBeforeInsert and failInsert, both built on one trigger helper. On SQLite the helper writes the inline trigger, turning an empty `when` into no clause at all. On the server it creates a plpgsql function that runs the body under "if when then", with an empty `when` becoming true, followed by a "for each row" trigger that calls it. For failInsert the fail body differs by dialect: raise(abort) on SQLite and raise exception on the server. dropTrigger differs too, since PostgreSQL needs "on table". ZeroPaddedSql returns printf on the file store and lpad(…::text) on the server. I also add column(), which returns the first column of every row as text, for tests that need whole lists of values.

One subtlety is that a server won't prepare DDL such as "create function" or "create trigger". So exec runs the SQL directly when there are no arguments and prepares it only when there are binds. That also changes how argument-less statements run on SQLite, which should be harmless.

Other test files need matching edits. Bracketed identifiers become double-quoted. Inline trigger SQL moves to the new helpers. Test classes that don't go through StoreTestCase need the skip in initTestCase. The tests should pin down that a simulated concurrent writer still pushes a receipt number to the next one, and that a failing detail insert still leaves the store consistent, on both stores. They should also show that each TempStore sees a clean database, so nothing leaks from one test to the next.